When the application is slow and the callback queue fills, reliable-data messages can be lost. Each message has already been taken from its stream and acknowledged to the peer, so losing it breaks the reliability promise. Messages should wait until there is room and arrive in order. Memory held for a slow application must stay bounded.

Right now `_deliver` loops over `ikcp_peeksize`/`ikcp_recv` and passes every message that fits in `buffer` to `ops->on_msg`, which returns void. Once `ikcp_recv` has run, the engine has taken the message and the peer treats it as delivered. So when the service's callback queue has no room, the message is probably dropped and nobody learns of it. Frames can be dropped because they are perishable. Reliable data cannot. I'll change `on_msg` to return an int: 0 means the owner took the message, a negative value means there is no room. On a negative return the session keeps the message in `buffer` and records its type and length in `held`/`held_type`/`held_len`. While a message is held, `_deliver` takes nothing from any stream, so the engines' receive windows close and the peer waits. `rdt_session_on_timer` offers the held message again before the streams are drained.

I could queue the overflow in the session instead. That would grow without limit, and holding a single message in the buffer we already have needs no extra memory. The service side has to return -1 when the frames' share of the queue is taken or when 1 MiB of rdt bytes is waiting. Tests should cover both cases. With a small queue, all 60 messages must arrive in order and the dropped counter must not move. With a roomy queue and large messages, the queued rdt bytes must stay bounded.